Pasting a very large block of cells, most likely from an HTML page, can run out of memory or past the page-reading budget. When that happens part-way, the sheet is left half-overwritten. The pasted document's cells are also held twice while they are copied, which makes running out more likely.

A paste should either complete or leave the sheet exactly as it was. When memory or the reading budget runs out, the window should say so. Cells already copied should be let go along the way rather than kept in both documents.

Today transferCells returns void. It walks the source's rows from the selection start and copies each row's cells into the target rows. It drops whatever the block covered, then clears rows past the last source row. Nothing lets the reading meter stop it. A paste therefore either finishes or throws from somewhere inside, and the sheet is left partly replaced. The source document stays whole until the end, so at peak every pasted cell exists twice.

My plan is to make transferCells return bool, with NO where FLReadingMeter stopped it part-way. The copy loop will call FLReadingMeter::Checkpoint per source row, counting the row's cells plus one. I'll add transferCellsReleasing, which takes a mutable source and empties each source row's cell list once that row is copied. Both delegate to a private transferCellsFrom, where a null released pointer means "keep the source".

The early exits stay "success": self-transfer and invalid ranges return true. That way only a meter stop reads as failure. Paste gets a private pasteGuarded. On a NO or an exception it rolls the cells back from the undo archive. Before that, it lets go of a reserve sized from the archive and the pasted cell count, so the restore has room. The paste comment needs updating to promise the sheet is unchanged on NO.

Tests should check three things. A paste stopped by the meter restores the original cells and returns NO. A released source ends with empty rows. A normal transferCells still sets the selection and the active cell.